The platform tests carry assertions that stray from what each test's name promises, which makes them longer and harder to maintain. The pacing test should check only its stated claim: each wait ends a period after the previous one.

After its main loop, the pacing test builds a fresh FramePacing and checks two unrelated corners. First, a cap of 0 with PACING_COUNTER_FREQUENCY is accepted and WaitFrom from 5'000'000, plus reads, comes to just the start minus POLL_COST, meaning no wait. Second, SetPacingCap with a zero frequency and a cap of 60 returns 0 and leaves period at PACING_COUNTER_FREQUENCY. Neither is about waits ending a period apart, so the test says more than its name. The same trimming is going on across the other platform tests, where loops and side checks are being cut back to each test's core claim.

I could move these checks into a test of their own, but I would rather keep the pacing suite small. Before I drop them, I still need to look at whether the no-cap and zero-frequency refusal behaviour is covered anywhere else. If it is not, a separate short test would be better than losing the coverage. The loop itself stays as it is. It still pins two things: each wait ends no later than the larger of one period plus POLL_COST and the time the wait started, and reference equals the end time cut down to 32 bits.